Saving a project's config list with a large PUT body is slower than it needs to be. Today every such body goes through the general JSON parse into a full document tree, and then the route's own pre-lock step walks that tree again to build and check the item list. For big config saves this is a lot of parsing and allocation, and it happens on every request. I want a regular config save body to be read directly into the item list, while keeping the same checks, errors and responses as now. Any body that is not regular should keep working through the existing path.

The wrapper currently rejects an oversized non-multipart body with PayloadTooLarge. It then parses any non-empty JSON body with parse_json_object and keeps any ApiError for later. If the route has a Prepare and the parse worked, it runs Prepare on the tree, all before the write lock. For the config PUT, Prepare is read_list, and it calls read_config_list on the "items" array. That means building a json tree and then converting it a second time.

My plan is an optional ReadBody hook that the wrapper tries first when the body is non-empty JSON. It returns the body the handler should see, what Prepare would have produced, and any failure, or nothing to fall back. On a hit the wrapper skips both parse_json_object and Prepare. On nothing it runs exactly the current parse and Prepare. Because of the fallback, the fast reader only has to handle regular bodies and can bail out on anything unusual, so error messages for malformed input stay with the general parser. For the config route, read_regular_config_body gives the items plus the rest of the body. The handler still calls required_array on "items", so I need to check that the rest still carries whatever it reads. Duplicate-id checking moves into checked_config_list, which read_config_list now also uses, so both paths throw the same 400. The size check still runs before either path.

Tests should compare the two paths on the same bodies. That covers equal ItemFields (hence the defaulted operator==), the same checksum, the same duplicate-id error, and unusual bodies falling back and behaving as before.